The Information page shows live sensor readings but cannot record them. Users want to turn logging on from that page, pick a CSV file, and have every reading appended until they stop it. The page should also show whether logging is on and which file is in use.

The information page widget currently only relays the far-control Activate buttons to the main window through FarControlClicked. It has no way to report a logging toggle and no way to show logging state. The main window owns the reading loop and will own the log file. So the page stays passive: it emits a signal when btnLogging is pressed, and the main window calls back with a state. That state sets the button text to "Start logging..." or "Stop logging" and shows the path in lLogFile. I use QDir::toNativeSeparators so the label looks right on Windows. The tooltip repeats the text so a long path stays readable when it is cut off.

When logging stops, the label must clear. That covers a stop click, disconnect, or a write failure, which the main window handles by calling the same state setter with false. A test should pin down several things:
- The button text in both states.
- The label showing the chosen path.
- A cancelled file choice leaving logging off.
- A disconnect resetting the button.